The scratch-folder helper that tests use for throwaway files is named FileTestFolder and lives under io/, next to production I/O code. It is general test support and has nothing to do with the I/O layer. It should sit with the other test support helpers, under a name that says what it is, and every test should use it from there.

Today the settings-file tests include "io/FileTestFolder.h" and pull in testing::FileTestFolder. The same holds for the robustness, slide-show, image-command and data-file tests. Each test creates one, calls File() or Path() to get locations inside it, and relies on it going away afterwards. Nothing in that use is specific to io/. The other shared helpers, such as TestApp and ScriptedUi, are already reached through "support/...". I want the temporary-folder helper there too, named TempFolder, so an include path no longer suggests a link to the I/O module.

I am only moving and renaming it, with no change in behaviour. File(), Path() and the testing namespace stay as they are, so each test file needs only its include, its using declaration and its declared type changed. Some fixtures hold it as a member (m_scratch, m_folder, folder), and those need the same edits. I also need to check the build setup for the old header's location, and search for any leftover reference to FileTestFolder. No new test is needed. The existing ones, including FailedWriteReportsFalse and its check that Path() is a directory, should still pass as before.